The net-money chart in the filter window assumes every kept number is bought as a 直选 ticket. Now that the window can price and play the kept set as 组选, the chart's expected-loss line should follow the chosen ticket type. Otherwise it shows the wrong expectation for 组选 play.

Today NetChart::setCurve takes the kept count and works out the expected net per draw by itself. It takes stats::kDirectPrizeYuan over stats::kNumbers, minus stats::kTicketYuan, and multiplies that by kept. That formula only holds for 直选, with one ticket per kept number. For 组选 the kept numbers fold into groups, and 组三 and 组六 pay different prizes, so neither the count nor the per-ticket expectation can come from kept alone. I could give the chart a ticket-type flag and have it redo the arithmetic. But the caller already knows the ticket mode and the set being played, so the chart should simply take the expected net per draw as a double. It then draws the line from perDraw times the draw count, as before.

Every caller of setCurve has to change. Probably only the filter window calls it, and it needs to compute the expectation for whichever radio button is checked. I also lower the chart's minimum height from 160 to 150 to leave room for the new play button beside the record line. A test should check that the expected line's endpoint equals expectedNet times the final draw count, including a negative value that sets the lower axis bound.